The texture cache, the sound name buckets and the font page list each hand-code the same doubly linked list append and unlink logic. The copies have already drifted slightly apart. One shared, consistent implementation should replace them, so a future fix lands everywhere at once.

In this file, `Append` sets the record's `previous` to the bucket's `last` and clears `next`. It hooks the record onto the old tail, or makes it `first` if there was none, then moves `last` and bumps `count`. `Unlink` patches the neighbours, falling back to `first` or `last` at the ends, and decrements `count`. It also resets the record's own `previous` and `next` to null, which the sound and font copies do not do. That drift is the reason to merge them. I want one templated pair, `AppendToList` and `UnlinkFromList`, that takes the head, tail and count by reference along with the record. A base class or intrusive list type is the other option the code suggests, but it would change three record layouts. This keeps the existing fields.

The open question is the cleared links. The shared unlink should probably null them for every caller. I still need to check that nothing in the texture code reads a record's links after unlinking it, and that the sound and font paths are not hurt by the reset. Tests should cover appending to an empty bucket, unlinking the only element (both ends become null and the count is zero), unlinking the head, the tail and a middle element, and the state of the record's links after it is unlinked.